The desktop notification at the end of a run is meant to cost at most about a second, but that limit only covers the calls to the notification server. Connecting to the session bus happens earlier, with no limit, and it happens even for runs that will never show a notification. A bus that is slow or stuck can therefore hold up the end of a run. A stop request during that wait should also end the wait at once and leave one clear debug line. The notifier should reach the bus only when a notification is due, and always within its wait.

Today DesktopNotifier takes a ready QDBusConnection, by default QDBusConnection::sessionBus(), and notify() only checks isConnected(). The deadline is created after that check and governs only GetCapabilities and Notify. Creating that connection is a blocking step outside the budget that kNotifyWaitMs is supposed to set. Because the default argument builds it when the notifier is constructed, the cost is paid even when the report or the preferences mean nothing will be shown. SystemdTimer and the battery wait follow the same pattern: they take a connection that is already made and check it.

I'll have the notifier hold a BoundedBus instead. It is built from an address or from BoundedBus::session() and is connected lazily. connect(deadline) returns Connected, Absent, Failed or Woken. notify() creates the deadline first, so one timer covers both the connection and the calls, and it uses the plain connection only once it is Connected. Absent and Failed keep the existing "no session bus: …" debug line, with the text now coming from problem(). Woken gets its own line saying the notifier was stopped while reaching the bus. setWakeDescriptor forwards the stop descriptor. I could have wrapped connectToBus in a timer at each call site, but one shared type keeps SystemdTimer, the battery wait and the notifier consistent. It also removes SystemdTimer's own userBus fallback and its named connection.

This test file has to stop passing QDBusConnection::connectToBus(address, "test") and the "nobus" name, and pass BoundedBus(m_bus->address()) instead. The nonexistent-socket case uses BoundedBus on that path and should still yield exactly one debug line starting "Desktop notification not shown: no session bus: ". The per-outcome, no-notification and plain-text tests should behave exactly as before, with the same calls and an empty log. The bus-failure test keeps its bound of under 2 * kShortWaitMs, and the connection time now counts toward that bound.

Edge cases: a wait of zero or one that runs out during the connection, and calls made after connecting with little time left. SystemdTimer clamps the remaining time to at least 1 ms for that case. A test for the woken path, using a pending descriptor, would probably be worth adding. The battery tests need the same constructor swap.